The command line's error messages for a bad --width or --jobs value write their limits into the text as fixed numbers: 16–8192 pixels and 1–256 jobs. The limits the parser actually enforces are defined in code, so the two can drift apart and users would be told the wrong range. The messages should always show the limits the parser really checks.

Today parse_arguments checks --width with number_in(value, deck::kMinWidth, deck::kMaxWidth) and --jobs with number_in(value, 1, kMostJobs). When a check fails, it fills kCliBadWidth or kCliBadJobs with only the offending value. The range itself is written into the Japanese message strings as literal numbers. That means a change to kMaxWidth or kMostJobs would quietly leave the text wrong. I want the strings to carry %s placeholders for the bounds and the parser to pass std::to_string of the constants it uses. Width gets both ends. Jobs gets only the upper end, because its lower bound of 1 is a literal in the parser call as well, so keeping it in the text is consistent.

The order of the fill arguments has to match the placeholders: min, max, then the shown value for width, and max, then the value for jobs. I am moving these message strings into a deck-related section of the messages header, and the formatter has reflowed the kFlags table. Neither of those changes behaviour. A test should feed an out-of-range --width and --jobs and check that the error text contains the real constant values and the quoted input, in the right places.